The shortcut list (F1) has no entry for pressing Enter on a collapsed "未修改的 N 段" run in the snapshot content. In the 只看修改 view, users can't find out that Enter (or a click) expands such a run. The key should be listed under 快照内容 so it can be discovered.

The kControlKeys table feeds the shortcut list. Each entry pairs a key with a description and the area where it works. Today the 快照内容 group covers Esc, Ctrl+滚轮 and Menu / Shift+F10. Nothing explains Enter on a collapsed unchanged run, so the gesture is hard to discover. I will add a row right after the other 快照内容 entries so it stays grouped with them. I will not put it under the generic 列表 area. Its description mentions that in 只看修改 a single click also works, which saves a separate mouse row.

The test ShortcutListHoldsEveryKeyOfTheWindow in another file checks that every key appears with its description. It should gain an Enter case that matches "展开光标所在的“未修改的 N 段”" as a prefix. That probably relies on a contains-style match, so the parenthetical tail need not be repeated. The same test also gains Ctrl+Shift+O and Ctrl+Shift+C cases. Those probably come from entries elsewhere that I still need to check.